The kelsim command line is strict in unhelpful ways. --help and --version work only as the sole argument, so "kelsim set --help" gives an error instead of the usage. There is no way to pass a domain or set name that looks like an option. "kelsim path" and the "unknown command" message print bytes from outside exactly as they are, so a control character in a path or a mistyped command acts on the terminal. Wanted: help and version recognised anywhere, a conventional "--" after which everything is a name, and output to a terminal that cannot be hijacked.

Right now command() looks at argv[1] and accepts "--help" or "--version" only when argc is 2. init, path and show also need argc of 2. domain and set get argc - 2 and argv + 2, and anything else is rejected as "unknown command: " with the raw text. So an option placed after a command reaches domain() or set() as an ordinary argument. The reverse also fails: a name that begins with "--" cannot be passed in a clear way. The path command puts state_dir() straight to stdout. That string is built from environment variables, and the unknown-command message repeats whatever the user typed.

I'll scan the arguments once before dispatch. A first "--" switches on a names flag and is dropped. Before it, "--help" and "--version" only set flags. Everything else is collected in order into a vector of char pointers. Help wins over version if both appear. If nothing is left, the answer is still "no command". The command is the first collected argument, and domain() and set() get the count and pointer of the rest, so their signatures stay as they are. I could have kept argv[1] as the command and scanned only the tail. But then "kelsim -- x" and "kelsim --help set" would behave oddly, so a single pass over all of argv is simpler. The edge cases follow from this. Only the first "--" is special, so a later "--" becomes a name. "kelsim -- --help" names a command called "--help" and falls through to the unknown-command error. "kelsim init --help" now prints the usage rather than "takes no arguments". The USAGE text has to describe this.

For output I'll use kelsim::named(), the outside-value quoting from the library. It goes in the unknown-command message always. In a new path() it applies only when isatty(STDOUT_FILENO) is true. Scripts that capture "$(kelsim path)" need the raw path, so quoting it in a pipe would break them. On a terminal, a quoted form is the right trade. That call needs unistd.h. state_dir() now returns the resolved, absolute path, so path() prints what the libraries actually open.

Tests should cover these cases. "kelsim set --help" and "kelsim domain x --version" print usage or version and exit 0. "kelsim domain -- --help" passes "--help" through as a name. A bare "kelsim --" reports no command. A second "--" survives as an argument. "kelsim path" through a pipe prints the unquoted folder. An unknown command that contains a control byte comes back quoted in the error.